The DXF audit report used by our converter tests has no way to describe IMAGE entities or the arcs and ellipses that block expansion produces. Tests cannot check where an image lands, how large it is, which file it names or whether its pixel counts match its definition. Nor can they check that an expanded arc or ellipse covers the right part of a turn. Both kinds of check are needed to catch misplaced images and curves that are clipped or doubled.

Today the report header describes inserts, polylines, expanded lines and dimensions. It gives a flat list of image definition names in image_defs, but nothing per IMAGE entity, and nothing about curves from expansion. The Geometry detail level says as much in its comment. The JSON the audit script emits is turned into this struct by the FromJson reader in another file. New fields here need matching readers there: GetImages for "images" and GetExpandedCurves for "expanded_curves". Each is defaulted to zero or empty when the key or a pair is missing.

For images I add an AuditedImage record. It carries the container, the definition's file name and the layer, plus position, size in drawing units, rotation, and two pixel-count pairs: one from the IMAGE itself and one from its definition. With both pairs a test can catch an image whose counts disagree with its definition. I put images alongside the other always-present lists rather than under Geometry. The comment states that an IMAGE missing its definition, reactor or back links is a raw problem. The point is to enumerate every image in layouts and in blocks.

For curves I add ExpandedCurve, holding layout, type ("ARC" or "ELLIPSE") and turns as ezdxf measures them once placed, where 1 means a whole circle or ellipse. This sits with the Geometry vectors, and the enum comment now mentions curves. Whole-turn sweeps matter because the entity writer probably treats them apart, and R12 writes ellipses as polylines. A test should pin that a full arc expands to turns near 1 and that a partial one keeps its fraction.